Text drawn in several sizes within one frame is slow. FreeType's own cache holds only one size object (four on a domestic model) and few bytes, so glyphs are rendered again for nearly every text. Rendered glyphs should be reused across texts and frames, within a fixed memory budget, and callers should be able to see how full that cache is.

Today the text module goes through FreeType's cache manager for every glyph. That manager keeps one size object (four on a domestic model) and little memory, so a frame mixing sizes keeps recreating sizes and re-rendering the same glyphs. I want a cache of my own above FreeType. It is keyed by face, size, character map and character, and it stores the glyph index plus packed coverage rows in a static pool. Static memory suits the target better than growing the FreeType budget or allocating per glyph. When the pool or the slots fill, I drop everything at once rather than evicting single entries. That is simple, and refilling from FreeType is cheap. Any glyph larger than a sixteenth of the pool is drawn directly each time, so a huge digit cannot push out the text sizes.

In the header I expose the pool size and a use query that returns how many glyphs are held and how many bytes of coverage they take. The header comment also needs updating. Edge cases: a missing glyph is cached with index 0 and no image, and images whose pitch or dimensions don't fit S16 or packed rows are simply not kept. Tests should check that the byte count never exceeds the pool size, that a full pool resets and keeps working, that oversized glyphs are skipped, and that cached text renders identically to uncached text.